Today the text view (UITextView) only holds plain text. There is no way to give it attributed text with colours, fonts, underlines or links, or to read that styling back after the user edits. It also does not expose the text storage, layout manager and text container, so code cannot measure glyphs or hit-test points in the text. It cannot show an input view or input accessory view while editing, as a text field can. Ports of phone code rely on all of these. Styled runs should survive typing, and the begin and end of editing should be reported once each.

Right now UITextView wraps a Qt editor through TextViewWidget. setText pushes plain text in with signals blocked, then applyStyle paints one font, colour and alignment over everything. editingBegan and editingEnded pass straight to the delegate with no guard. becomeFirstResponder only sets Qt focus and relies on the editor to report the start of editing. resignFirstResponder clears focus, but the editor inside the graphics view never learns that it lost focus when that happens in code, so the end of editing can go unreported. Nothing holds run attributes, a layout stack or docked input views.

For attributed text, Qt's QTextCharFormat can carry foreground, font, underline, underline colour and anchor href. It cannot carry our own NSAttributes, such as paragraph style or exact underline style values, without loss. So I keep a vector m_runAttributes and store an index to it in each format under a user property, kRunProperty. Typed text inherits the format before it, index included, so a read-back of attributedText gets the same attributes over the grown range. That matches the phone's rule that typed text takes the attributes before it. The other path would be to rebuild NSAttributes from the Qt format on each read. That loses everything Qt can't express, so the index is the better choice. NSAttributedString runs may overlap. I split the string at every run edge and apply attributesAt(from) per piece, so each piece carries one merged set. setAttributedText goes through setText first, which clears the vector and applies the base style. setText must now clear m_runAttributes too, so stale indices never point at new text.

textStorage, layoutManager and textContainer are created lazily and rebuilt on each access from the current editor contents. Callers must take them afresh after an edit, and the header says so. The storage gets base attributes from m_font and m_alignment with word wrapping. The explicit runs are layered on top of those, which needs the NSAttributedString constructor to count paragraphStyle as an attribute. The container width is the bounds minus the left and right insets, with kLineFragmentPadding as its padding. The accessors are const, so the cached members are set through a const_cast on this.

Input views reuse the dock helper the text field already has, DockedInputViews. It is held by unique_ptr, so the destructor has to be defined in the source file where the type is complete. reloadInputViews shows the dock only when a window exists and the view is first responder. editingEnded hides it. Setting either view calls reloadInputViews, so a swap while editing shows at once.

The editing events need an m_editing flag. becomeFirstResponder now calls editingBegan itself, and resignFirstResponder calls editingEnded itself. A Qt focus event may report the same change again, and the guard keeps each delegate callback to once per edit session.

Edge cases are runs past the string's end, zero-length pieces, and fragments without the property, which are skipped. NSAttributedString::addAttributes also needs clamping so these lengths cannot overflow. Tests should check that a round trip through setAttributedText and attributedText gives an equal string. They should check that typing inside a run extends that run, and that setText drops the attributes. They should check that the container width follows the insets. Begin and end should each fire once across become and resign. The input accessory view should dock while editing and go away after.